Some PDFs give a stream's /Filter or /DecodeParms indirectly, and we decode those streams wrongly. A /Filter that points to a name or an array gets no filters at all. References inside a filter array are dropped, and a /DecodeParms that points to an array of parameter dictionaries is not used. Comments inside these arrays also throw the reading off. Separately, a Flate stream that is damaged partway through can hand on a cut last row to the predictor. Such streams should decode as their filters say, and a damaged stream should yield only whole rows.

Right now read_filter_names accepts only two forms after /Filter: a direct name or a direct array. Anything else, such as "5 0 R", yields no names, so the stream passes through undecoded. Inside an array, each element goes to expand_filter_name. A reference element gives an empty name, and the loop steps forward one byte at a time, which drops that filter. read_parms_list does follow a reference, but always as a single dictionary through referenced_dict. A /DecodeParms that refers to an array of dictionaries therefore turns into one wrong entry instead of one entry per filter. Both array loops skip plain white space only, so a "%" comment between elements is read as a token.

I'll add one helper, referenced_value, that reads the referenced object through doc and returns its text: the trimmed body, or the dict when the body is empty. It returns nothing when doc is null, when the number is outside 1..INT32_MAX, or when the object carries a stream, because a filter name or parameter list never sits in a stream. read_filter_names uses it when the value starts with neither '/' nor '[', and then parses the resolved text from position 0. Inside arrays, a new filter_name_at takes either a direct name or a reference to a name. It moves pos past the reference even when the resolved text is not a name. The loop still steps one byte when nothing was consumed, so it keeps making progress. read_filter_names now needs doc, so read_filter_chain passes it through.

For the parameters, I'm splitting the key lookup from the value parsing. read_parms_list finds the key and calls parms_list_at with resolve set to true. When the value is a reference and resolves to text starting with '[', it reparses that text with resolve set to false. That follows exactly one level and cannot loop on objects that refer to each other. A reference to a dictionary still goes through referenced_dict as before. I'm not following references nested inside a referenced array any deeper. Those are rare, and bounding the work matters more.

The array loops switch from skip_white_space to skip_space_and_comments. Other readers of dictionary values are getting the same treatment, so comments should be handled the same way everywhere.

For the Flate case, I want inflate to tell me whether the stream was damaged, through an extra out-flag. Its implementation in the other file still needs a look to confirm it fills that flag. When a stream is damaged and whole output is required, run_filter_chain now returns false, even if inflate returned some output. Otherwise it keeps the decoded head but drops a trailing partial row before the predictor runs. decode_stream_prefix already trims to whole rows inline. I'm moving that into keep_whole_rows so both paths share the rule: trim only for predictor 2 or the PNG predictors, and only when predictor_rows can describe the rows. I still need to check that trimming `out` at that point in run_filter_chain acts on the buffer the predictor step reads next, given how take_next swaps the buffers.

Tests should cover these cases:
- /Filter 5 0 R, where object 5 is /FlateDecode.
- /Filter [5 0 R /ASCIIHexDecode], checking that both steps appear in order.
- /DecodeParms pointing to an array of two dictionaries, checking that each step gets its own /Predictor.
- A filter array with a comment between its names.
- A reference to a stream object, which should give no filter.
- A truncated Flate stream with a PNG predictor: whole decode fails, while partial decode returns a multiple of the row length.